Progress measures written in the system line's `progress { ... }` block are not type checked today. Ill-typed, non-integer or side-effecting guards and measures pass without complaint. They should be refused with errors reported at the system line, because they are evaluated as plain values.

Right now `TypeChecker::leaveSystem` only sums clocks over the global variables and the processes. The `progress` entries held in `system->getGlobals()` are never passed through `checkExpression`. That means a measure like `x` (a clock), `i = 2`, or a call to a function with side effects goes through silently. I want a small private helper that takes one `progress_t` and looks at both its optional guard and its measure. It skips an empty expression, and it also skips one whose `checkExpression` already failed, so the same spot does not get two errors. Otherwise it requires `isInteger` first and `isSideEffectFree` second, and each failure gets its own message.

For the errors to point at the right place, I need to reset the context before the loop. I call `setTemplate(nullptr)` and then a new `enterSystemLine` on the context visitor, which sets the path to "/nta/system". That new method has to be added to the visitor's header as well. The test should cover several cases: a valid guarded measure, argument-count and call errors, assignment and increment inside either the guard or the measure, clock and array operands, and the "/nta/system" xpath.